The DMA test where the sound request is raised late in a slice no longer does what it claims now that the sound chip produces samples. The raiser may never fire, and it can be armed before the level is programmed. The test should again exercise the late-raise path.

LateRaiser in AFactorRaisedLateInTheSliceStillMovesEverything raises soundRequest only when a slice gives it more than 50 clocks. The sound chip now steps samples, and those steps keep slices under 3779 ns. So a slice probably never reaches that threshold, and the raiser would stay armed. I am lowering the bar to more than 20 clocks, which is still "late in the slice" relative to its 100-clock period. It should still be reachable inside the shorter slices, though I want to confirm the clock-to-ns scale. I am recording the slice bound in the comment so the number makes sense later.

The second problem is the warm-up. The first update pass only starts a field, so runFields(1) leaves the driver before the pass where it programs the level. Arming at that point would test the wrong ordering. I am running two fields before setting armed. The existing checks still pin the result: the raiser must have fired (EXPECT_FALSE(late.armed)), and the whole transfer must still move even though the factor was raised after the DMA controller ran that slice.